Environments passed to AddGlobalTestEnvironment are never deleted. GoogleTest takes ownership of them and frees them at exit, so ported tests written the GoogleTest way (passing `new Foo`) leak, and any destructor side effects are lost. Registered environments should be owned and destroyed like in GoogleTest.

Right now the environments() registry in the internal namespace is a static vector of raw Environment pointers. AddGlobalTestEnvironment pushes the pointer and returns it. The gtest_environments_set_up hook walks the vector and calls SetUp, and the teardown hook does the matching work. Nothing ever deletes these objects. Code that follows the GoogleTest convention of handing over a heap object therefore leaks it, and the destructor never runs. I want the registry to hold unique_ptr<Environment> so the static vector frees everything when it is destroyed at program exit. Environment already has an out-of-line virtual destructor, so deleting through the base pointer is fine. AddGlobalTestEnvironment can emplace_back the raw pointer into the vector and still return it, so the public signature and the returned handle stay the same.

The loops need to bind by const reference to the unique_ptr. The set-up loop changes in that way. The teardown hook probably iterates the same vector and needs the same adjustment, so I still need to check it. The memory header has to be added to the includes. One edge case is a caller passing a stack or static object, which would now be deleted even though it was never allocated with new. GoogleTest has the same contract, so I'll record ownership in a comment. A test should register an environment whose destructor sets a flag and check that the destructor runs, although checking behaviour at exit is awkward.